Reminders only fire when a tick happens to land within a minute of a task's due time. Anything that falls due while the machine sleeps, the process is frozen or the program is closed is silently never announced. Those reminders should be caught up on the next tick or at start, shown as missed rather than as ordinary ones. The same task must not be announced twice for one due time, whether the clock is set back or the previous run already announced it. The tray tooltip should also list the summaries of the unread reminders as they were when announced.

Today DueInTick walks the task list and takes only what IsDueInTick accepts for `now`, which is tasks due within 60 seconds either side of the tick. For each one it sets Notified, appends the id to FNotifiedIds, returns the task and tells the observer the row changed. Nothing records which due time an announcement was made for. So a task whose due time passed during a gap is never picked up. After the clock goes back, the only guard is whatever IsDueInTick checks. FNotifiedIds holds bare ids, so the tray has no summaries to show.

I am turning the body into Announce, which takes a TtasksTickPlan. DueInTick stays as a thin wrapper: it builds a plan with just Now, so ByRule is on and no missed span is set, and returns the Due half. Existing callers therefore keep their behaviour. In Announce, a task the rule takes (ByRule and IsDueInTick) counts as a normal reminder even if it also lies in the missed span. Otherwise IsMissedIn decides whether it is a catch-up. Anything due at or before the previous run's watched time is skipped, since that run already had its chance. To stop repeats I keep a set keyed on the case-folded id together with the due time in wall milliseconds. A missed announcement, or any announcement while ClockWentBack is set, is skipped if that key is already present. Keying on the due time rather than on Notified alone lets a task that is moved to a new due time be announced again. Returning Due and Missed separately lets the caller fold the missed ones into a single reminder.

For the tooltip I store the summary at announcement time in a hash by case-folded id, so a later edit does not change what the tray says. MarkNotified records it too when TaskById finds the task. MarkAllRead clears the hash along with the ids. NotifiedSummaries follows NotifiedIds order and skips ids it has no summary for, such as an id marked notified that is not in the list.

The header needs the struct, the new members and the QPair and QSet includes. The tick plan and the watch live with IsDueInTick. The reminder and tray callers still need a look so they can switch to Announce and use the missed-text and tooltip helpers. Tests should pin down several things. A task due inside the missed span lands in Missed. A task inside the rule's window lands in Due even when the span covers it. With ByRule off, only missed tasks come out. Due times at or before PreviousRunWatched are skipped. A second pass after the clock is set back announces nothing again. Summaries keep the announcement order and are cleared by MarkAllRead.